The serial and TCP transports each carry their own copy of the same chunked-read logic: read a bounded piece per event-loop turn and post the rest for later, so a flooding box cannot starve timers and repaints. Keep that behaviour, but have it live in one shared place so the two copies stop drifting apart.

Today SerialTransport::ReadSome and TcpTransport::ReadSome do the same thing. SerialTransport::ReadSome returns early if the port is closed, then reads at most kReadChunk (16 KiB) and emits bytesArrived if it got anything. If data is still waiting, the device is still open and no follow-up is posted yet, it queues another call through QMetaObject::invokeMethod and guards that with more_posted_. Both classes also keep their own kReadChunk constant. I am moving this into a ChunkedReader in link/chunked_reader.h. It is built on the device with a callback that emits bytesArrived and with the owner as its parent, and it takes over the readyRead hookup.

The helper has to keep the edge cases: do nothing on a closed device, never emit an empty chunk, post at most one follow-up, and stop when nothing is left. TcpTransport keeps kReadBuffer and switches to the same helper. A test should flood more than one chunk and check that every byte arrives in order, each delivery is at most one chunk, and the event loop still runs between deliveries. Any code that refers to the old kReadChunk constants needs a look.